The registry-backed tests never touch the real registry layer. They read from an in-memory table through a test hook, so case-blind names, non-string value types, the current-user root and key-path handling all go untested. The tests should store values through the registry layer itself, the way production reads them.

Today the abort-report test seeds `ABORT_NOW` with `FakeRegistry::Set`. That writes into a private map in the isolated fixture, keyed by the upper-cased key and name, and a hook hands it back to the code under test. The fake answers only for `kRegLocalMachine_SYS`, refuses text longer than 2047 characters, and ignores value types. Those are its own guesses about what the real layer does, so the production path from the registry layer into variable lookups is never exercised. I am removing the fake in favour of a fixture helper, `SetRegistryValue`, that writes through the port registry layer with an explicit root and a `port::kReg*` type. The registry's files go in the test folder through `QUARLEX_REGISTRY_DIR`, which is added to the restored variables.

This file only needs a mechanical switch. Both calls become local-machine `kRegSz` writes of the same values, including the one inside `EXPECT_EXIT`. The sibling env test should pin down three things: names are matched case-blind, a DWORD is not read as a string, and a current-user value is ignored. The registry hook wiring elsewhere still needs a look.